The trash code keeps its own helper for joining byte strings into a single allocation. It has to be declared, defined and explained, even though Qt already does the same job. We want to drop this hand-written joiner and build the trash paths, the info file names and the .trashinfo text the way Qt supports natively. The results must stay byte-for-byte identical, and each string should still be built in one allocation.

Today `concatenated` takes an initializer_list of QByteArrayView. It sums the sizes, allocates one uninitialized QByteArray, memcpys each non-empty part into it, and returns it. Its comment says it exists because QByteArray's + and append grow piece by piece. QStringBuilder's `%` operator already solves that: it builds a lazy expression that works out the total size and allocates once when converted to QByteArray. Keeping a custom helper means extra surface, a header that exposes `<initializer_list>`, and a memcpy loop that needs `<cstring>`. So I switch the callers to `%` and delete the function, its declaration and its comment, along with those two includes.

The call sites in this file are the info file name (`inTrash % trashInfoSuffix`), the files/ and info/ paths stored in `where`, and the joined folder path in `moveToTrash`. That last one uses a conditional that yields either "" or "/". Both branches are string literals, so `folder % (cond ? "" : "/") % name` still works. The info name and the joined file path are each assigned straight to a `const QByteArray`, which forces conversion and avoids `auto` keeping a lazy builder alive past its operands. In the other file, `trashInfoText` mixes a temporary from `percentEncodePath` with a QByteArrayView. That is fine as long as the whole expression is converted in the return statement. I need to check that QByteArrayView operands work with `%` in our Qt version. Tests should pin the exact .trashinfo text, the info name with its suffix, and the joined file path when the folder is "/" and when it is any other folder.